The Fisher chain code reports broken internal invariants by throwing ordinary standard exceptions: invalid_argument for an unusable table and logic_error for replay or overflow mismatches. These look just like user errors. Invariant violations should be reported through the project's single internal-fault mechanism so they stay recognisable as bugs, with their messages unchanged.

Right now RequireUsableTable works out a single usable flag from the row and column bounds, the UU1–UU4 seeds, B at least 2, C at least 1 and CountsUsable. When the flag is false it throws std::invalid_argument. A table only reaches this point after it has passed its checks, so a false flag means a bug in the caller, not bad input. The same is true in the fast chain file, which throws std::logic_error in two places: on the overflow mismatch and when ReplayFromCheckpoint leaves the path it replays. Callers that catch invalid_argument as "bad user input" could swallow one of these bugs.

I'll pull in textio/internal_check.h and replace the conditional throw with Check(usable, ...), keeping the message text the same. In the other file the throws become InternalFault calls. Once that's done, <stdexcept> may not be needed here any more. I still need to look at whether anything else in this file throws before I drop the include. A test should feed RequireUsableTable an invalid table and confirm that the failure now comes from the internal-check path rather than invalid_argument, and that the message is unchanged.